The commission item list (temptichengliebiao) covers only services, products and packages. Card types do not appear in it, so issuing a membership card cannot carry a commission rule the way other sales do. Card types should be listed there as commission items of type 会员卡, with their price. The promotion list stays as it is, because promotions have no use for cards.

Today refilling the commission list gives three rows in the seed data: F1 as 服务项目, P1 as 产品 and T1 as 套餐. Nothing represents a card type, yet a card issue is a sale that earns commission. The fix is to have the commission list pull card types in as well, so the seed's 金卡 at 1000 and 银卡 at 500 appear as 会员卡 rows. I will keep this out of the shared refill that also feeds tempcuxiaoliebiao. That list must still hold exactly the three item rows with type 项目 for services, so the two lists have to diverge here.

The test has to change with it. Ordering by xiangmuID alone would interleave the Chinese card names unpredictably against F1, P1 and T1, so I order by type and then xiangmuID. That gives the products first, then the two cards, then the package, then the service, under the database's collation. The row counts after createTables must also move: five commission items and still three promotion items. Refilling twice must still not double the rows, and the existing double refill already pins that down. I should probably check that card type IDs cannot collide with item IDs in the commission list, since xiangmuID is the key that commission rows refer to.